Tests that check an exception's message all use the same hand-written try / FAIL() / catch / compare block. In the version-text tests and in other test files, this repetition makes the checks long and inconsistent, sometimes EXPECT_STREQ and sometimes EXPECT_EQ on std::string. We want each such check to be one short assertion on the caught message. The checked messages must stay exactly the same.

Right now the version tests build a version_info inside a try block. If nothing is thrown they call FAIL() << "no exception". If the expected type is thrown, they compare e.what() against the text. The malformed-text case does this for a list of inputs, each under SCOPED_TRACE. The three-dots case expects std::out_of_range with "invalid string_view position". The same pattern is copied into the definitions, type-lookup, diagram and component tests. I want one shared helper, message_of<E>, in a common support header. It runs a callable, catches E and returns what() as a std::string. This lets every full-message check read as EXPECT_EQ(message_of<E>(lambda), expected).

The helper returns a string rather than asserting itself, because some callers test only a prefix. The type-lookup test checks rfind of the installation path plus "FlumoDef.dat, Error:", so it needs the raw text. The helper must still fail the test when nothing is thrown, as the old FAIL() did. It must also let an exception of a different type propagate rather than swallow it. The expected messages stay the same, including the quoted version text and the "expected major.minor.patch in decimal digits" suffix. SCOPED_TRACE stays in the loops so failures still name the input.